The character list shows only numeric codes, so nobody can tell which letter a slot holds. This is worse for fonts made for a non-Unicode code page such as Windows-1250. Each entry should show its character and its U+ code point, interpreted through the font's chosen code page.

Right now ShowFont fills ASCIIList inline: it blocks signals, clears the list and adds one item per table entry with just QString::number(e.Code). Nothing ties an entry to the session's code page, which now matters for Go To, Build Accented and the preview. I want the list refilled in one place, so I'm moving it into ShowCharacters. The item text stays the decimal code, because existing tests read rows by that. The character goes into a tooltip instead, built from ShownCharOf(e.Code, Session_.CodePage()), as the glyph followed by the hex code point padded to four digits and uppercased.

Codes with no mapping get no tooltip. The code page can change without a font rebuild, so the code-page menu handler probably has to call ShowCharacters as well. That still needs checking. A test should check row 2's text and tooltip for code 0xB2: "²  U+00B2" under Unicode and "˛  U+02DB" under Windows-1250.